Help guide illustrations that are wide enough to need scaling currently shrink just enough to touch the inside of the rounded frame border. They look jammed against its left and right edges. A wide picture should keep some breathing room on each side. The three history rows, which are only scaled for height, should keep fitting as they do now. The illustration also picks up its theme through a help-specific theme lookup. The help pages are moving to the shared control styling used elsewhere in the app, and the illustration should take its colours from that same shared source so it matches the rest.

In HelpIllustration::render the picture is centred in `room`, which is the frame inset by one pixel on every side. The scale is the minimum of 1.0, room width over picture width, and room height over picture height. So a picture wider than the frame ends up exactly as wide as the area inside the border, with no visible gap. The paintEvent gets its ThemeData from helpThemeFor(this). It builds a cache key from scheme colours, direction, width and device pixel ratio, and rebuilds the pixmap when that key changes or the cache is null.

I want a horizontal margin only. The history rows are limited by height, and their own margins already keep them off the border, so padding the top and bottom would shrink them for no reason. I'll add a named constant, kSideMargin, set to 8, and inset the left and right edges of `room` by it on top of the one-pixel border. Scaling the picture by a fraction instead would also shrink narrow pictures, and those don't need it, so the rect inset is the better fit. Because scale is still capped at 1.0, pictures that already fit are untouched. Centring on room.center() stays correct because the inset is symmetric, including in right-to-left layouts. The comment above the calculation needs rewording to describe the new side margin.

For the theme, helpThemeFor goes away in favour of ControlStyle::themeOf, which the guide page now uses as well. I'll take the result by value, not by const reference, since I can't be sure it returns a stable object, and a copy keeps it safe either way. The include changes from help_theme.h to control_style.h. I'll also rename the local `key` to `cacheKey` so it reads clearly next to m_cacheKey. The key's contents stay the same.

A test should render a picture wider than the frame and check that the columns inside the border within the margin stay the frame's fill. It should also check that a picture that already fits renders at the same size as before, and that a height-limited picture keeps its scale.